When the separate reading program sends back a workbook, this side keeps its whole answer however large it is. A small file can therefore make the importer hold far more memory than any real workbook needs. There should be a limit on how much of one workbook's answer is kept, and a workbook past it should be refused with a message that names it. The number of cells read per sheet should also be adjustable, so tests and settings can lower it.

ChildSheetSource today passes the reading program only a memory limit and a time limit. It then parses whatever output comes back. The program is bounded, but this process is not: an answer full of rows, cells and texts is taken in whole. I want a hold bound in megabytes, with a default of 256. It should be enforced in three places. The reader is told about it through a --hold argument. ReaderProcess stops collecting output past the bound plus a small frame for marks and counts, and reports TooLarge. SheetTransfer::read refuses a parse that would keep more than the bound, counting each distinct text once. Both refusals give the same message, which names the workbook and the limit. The per-sheet cell limit, kMaxSheetCells, becomes a SheetLimits default, and a setter lets it be passed with --cells.

I'm putting the accessors on ChildSheetSource, next to the existing memory and time ones. Then the header comment needs to say that this side is bounded too. Tests should lower the limits and check that an oversized .ods is refused with a message naming the file and the megabyte figure. They should also check that a sheet just under the cell limit still arrives.